Reading a recorder file is slower than it should be because every line gets a byte-by-byte check for control characters, even though almost no line has any. Clean lines should pass that check quickly, and lines with a forbidden control character must still be refused with the same message.

Today RefuseBinaryLine walks the whole line, and for each byte it compares against a space and sometimes searches kHarmless. That loop has an early exit through the throw, which probably keeps the compiler from vectorising it. Since it runs for every line of every file, the cost adds up. What I need is a quick way to see that a line holds no byte below a space at all. I'll first compute the smallest byte as an unsigned char using std::min. That loop has no branch or exit, so the compiler can run it many bytes at a time. If the smallest is at least a space, I return at once. Otherwise I fall back to the existing loop unchanged, so tab, STX, ETX, EOT and 0x1a are still accepted and the error text is the same. I need to include algorithm.

Edge cases: an empty line leaves lowest at 0xff and returns. Bytes of 0x80 and above count as high because of the unsigned cast, so UTF-8 lines take the fast path. A line with only a tab falls through to the old loop and passes. Tests should cover a clean line, a line with a tab or 0x1a that is accepted, and a line with something like 0x01 or NUL that is still refused with the same message.